The C interface for the auth manager only protects callers against NULL. A manager handle that has already been released, that gets released twice, or that is really some other kind of handle is used as a live AuthManager anyway, so a mistake in the calling code crashes the host process. Every AuthManager_* entry point should treat such a handle like NULL: callback-style calls report bad parameters and queries return false or NULL. Releasing the shared instance, or releasing twice, should do nothing. Repeated calls to AuthManager_sharedInstance should keep returning the same handle.

Today an AuthManagerRef is just the AuthManager pointer reinterpreted. `toHandle` wraps it and `toNative` unwraps it. `AuthManager_init` hands out `new AuthManager()`. `AuthManager_release` deletes anything that is not `&AuthManager::shared()`. Every accessor checks `manager != nullptr` and then dereferences. No state records whether a pointer is still alive or what kind of object it points to. Once a handle is released, the next call reads freed memory, a second release deletes twice, and a TarloApp handle passed in by mistake gets called as an AuthManager.

To fix this, a handle has to carry more than the raw pointer. I'm building the manager handles on the shared handle machinery in the handles header, the same one the TarloApp, MessageData/Memo/HashData and main-queue task handles are moving to. `makeHandle<TarloAuthManagerObject>(native, owned)` records a typed object that keeps a pointer to the native manager plus an optional owning `unique_ptr`. `toNative` then returns null for NULL, released or foreign handles. `checked` gives me the live object itself. That lets every call site go through one lookup, `auto* native = toNative(manager)`, and test `native` instead of `manager`. `withManager` follows the same pattern, so flag-completion calls report bad parameters for a stale handle exactly as they do for NULL. The lookup also runs before the URL is parsed, but that ordering doesn't change any result.

I also considered keeping the pointer-equals-shared comparison and just tracking a set of live raw pointers. That would catch double release, but it can't reject a handle of the wrong type. It would also still tie the shared instance's identity to the pointer comparison. Putting ownership on the handle is cleaner. `AuthManager_init` moves a `unique_ptr` into the handle. The shared instance is wrapped once with a null owner and kept in a function-local static, so every `AuthManager_sharedInstance` call returns the same handle. Release becomes "if `checked` finds it live and `owned` is non-null, `releaseHandle`". Releasing the shared handle is therefore a silent no-op by construction, not by an address compare.

Edge cases. A second release: `checked` should find nothing live, so nothing happens. The shared handle: its `owned` is null, so it survives any number of releases and keeps working afterwards. The URL entry points: `AuthManager_applicationObjc_openURL_options`, `AuthManager_application_open_sourceApplication_annotation` and `AuthManager_secen_openURLContexts` now check the native pointer rather than the raw handle, so a stale handle yields false or an early return. `AuthManager_logOut` and `AuthManager_applicationDidBecomeActiveNotificaionWithSender` simply do nothing. I'm not claiming anything about calls that race with release from another thread; that probably still needs a look in the handle table itself.

Across the wider interface, the TarloApp face gets the identical treatment. The value objects switch to `makeHandle`/`releaseHandle`/`sharedObject`, and a main-queue task is unregistered before it runs so that handing it back twice runs it once. `capi/handles.h` needs `TarloAuthManagerObject` with the native pointer and `owned` members, and `toNative` must be able to accept this handle type. I need `<memory>` here for `std::make_unique`.

A test should pin down several things:
- Two `AuthManager_sharedInstance` calls return the identical handle.
- `AuthManager_release` on that handle leaves it fully usable.
- A handle from `AuthManager_init` can be released twice without a crash.
- After release, `AuthManager_isLoginIn` and `AuthManager_hasToken` return false, the string getters return NULL, and a flag-callback operation receives bad parameters.
- Passing a TarloApp handle, cast to AuthManagerRef, is rejected the same way.